Creating a new table from the viewer goes wrong when the table on screen has indexes. The new table should get only what the user designs in the table designer, here a column plus the record id the designer offers. It should not pick up index definitions from the table shown before. It should be written once, with no error message, and then shown in the window. If the user leaves the designer without making anything, the window should keep showing the previous table at the same record, and no file should appear.

The viewer's NewTableAct asks for a path and then runs the table designer. My guess is that it reuses the viewer's own table component, the one behind UserVdbTable, for the new file. If it does, that component still holds the index definitions of the table currently shown. When the designer creates the new file, it would then try to build those indexes as well. Their key expressions name columns the new table lacks, so the engine refuses them. The companion designer test points the same way: an index named ByTitle over Title is refused after the file already exists, and its message should name that index instead of blaming the record id. From the viewer's side, the user could see an error, a file written twice, or a table with stray indexes. All of this has to be confirmed against the actual viewer code before I touch it.

The fix belongs in the viewer. When it prepares the new table, it should start from empty definitions and not from the shown table's. One alternative is to make the designer ignore indexes whose columns are missing. I don't want that, because it hides the actual cause, and the designer rightly reports an index it cannot build. Another is to close and clear the shown table before the designer opens. That breaks the case where nothing gets made: the window would lose what it showed. So the clearing has to apply only to the new table, and the shown table must not be disturbed until the designer has actually written a file.

The first test follows the path a user takes, on a sample table that has indexes. It adds a column, names it BookId, picks dtInteger through the combo's activated signal, and accepts the record id the designer offers. It confirms the structure-difference dialog and clicks OK. It expects no message at all, and exactly the two forms VdbTableDesigner and TableStructureDifferenceDlg. Show mode should be 2, the caption "VireoDB Viewer - loans.dat", fields BookId and RecordId, and an index box of "(None)", " RecordId", " BookId". After closing, I open the file directly with VdbRltnOpen and VdbRltnGetIndexNames. The names must be exactly "loans.inr,loans.id", which proves none of the old indexes reached the file.

The second test covers the ways of leaving without a table. Escape at once is one. Cancel after adding a column is another, where the discard question is answered yes. OK with no columns is the third. Before the loop I move the shown table to its last record. After each way out there must be no message, show mode 2, the caption still "VireoDB Viewer - People.dat", the current Name still "P4", and no loans.dat on disk. This guards against a fix that clears the shown table too early, or that leaves it reopened at its first record.

A few edge cases matter here. The cancel variant depends on the designer asking before it drops a designed column, so the test pushes a yes answer. The closures are stored as std::function values and copied into the queued form handler, which needs the functional header. Each pass calls dialogs.Clear() so the previous way's state does not leak into the next. The shared path is safe because the file is never made.

Besides the viewer, the designer's error handling probably needs to report a refused index under its own name instead of a record-id explanation. The designer test for that is being added as well. I should also check that whatever definitions the viewer clears are restored or rebuilt when it later reopens the new table for display.